The receiver's signal-processing stages can only be driven through a whole receiver and a channel index. That makes them awkward to test or benchmark: every caller has to build a full receiver, remember a separate constants-initialisation call, and read results out of a shared work buffer that each stage overwrites in place. I want each stage usable on its own state with explicit input and output buffers, and a full block's output still identical bit for bit. Separately, when input blocks are dropped, the decoder should not splice bits across the gap into garbage text.

Today ProcessChannel zeroes BitCount and calls Decimate(rx, ch), loops MixSample per sample, then BandPassBlock, DiscriminateBlock, TimeSample per sample and DecodeBits, all keyed on (rx, ch). Several stages read and write the channel's WorkBuf in place, so a test that wants the band-pass output has to read WorkBuf, and anything built on a stage needs InitFrontEndConstants, which only calls InitResonator, to have run first. The character decoder has the same tie to TChannelState.

I'll give each stage its own state and a signature of state, input and output. ProcessChannel then passes the channel state s as the stage state and chains distinct buffers: WorkBuf to DecimBuf, then rx.MixedBuf, BandBuf, PhaseBuf plus DiscBuf, then ClockBuf and SampleFlags, and finally the decoder reads s.Bits() and writes to rx.Text. Separate buffers cost a little memory, but each intermediate result stays readable, which is what the tests want. The explicit init call goes away, so the stage state probably has to set up its resonator constants itself, and the BitCount reset most likely moves into the timing stage. Mixing takes rx.CentF on every call, so a change of centre between blocks still reaches the mixer.

For dropped input I'll add an entry point that ignores blocksLost of zero or less. Otherwise, for every active channel, it flushes the partial line, drops Sync back to Hunting and clears KanjiCount. Per-channel FlushLine and ClearLine wrappers forward to the text-output versions. The benchmarks and front-end tests have to move to the new stage signatures. The reference comparison should check PhaseBuf against the reference's WorkBuf and keep demanding exact equality for every buffer. A gap test should check that text is flushed and that sync is rehunted.